The Qt desktop shell gives the rest of the app dialogs, notifications, file pickers and window control, but it cannot move files to the system trash. Deleting photos therefore has no recoverable path on the desktop. The shell should offer trashing through the same platform interface it uses for its other services.

QtShell implements DesktopShell by handing out references to members held in its Impl struct: dialogs, notifier, pickers, window host and window controls. The DesktopShell interface probably now declares a pure virtual trash() that returns a Trash&. QtShell has to override it, or it stays abstract and the start-up wiring cannot build it. I follow the existing pattern. A QtTrash member goes into Impl next to QtPickers, and trash() returns that member, just as pickers() does. The header keeps Qt out, so the override only names the platform-level Trash type. The Qt-specific class stays behind the pimpl in the source file, which includes shell/qt_trash.h. The file comment should also list the trash among the shell's services.

Unlike the notifier, I see no need for a runtime choice of backend, so a plain member does the job and no unique_ptr is needed. It is still worth checking whether the QtTrash implementation needs GUI-thread marshalling the way other services use GuiCaller. A test should pin down that trash() returns the same object on every call. On Qt, trashing a file should remove it from its folder and report success, and a missing file should report failure and not crash.